Shift-extending a selection in the time list goes wrong once the starting line scrolls out of view. The selection should reach from the anchor line to the caret even when the anchor is above the viewport. Otherwise, selecting long runs of lines by keyboard or Shift+click silently drops lines.

Today `TimeListView::setSelection` turns the rectangle into rows by clamping `r.top()` and `r.bottom()` to at least 0, then dividing by the row height and adding the scroll bar value. When the anchor line has scrolled above the viewport, the rectangle the base view passes in probably starts at a negative y. That y becomes 0, so the selection starts at the top visible line instead of at the anchor. Simply dropping the `std::max` is not enough. C++ division truncates toward zero, so a y just above the viewport would still map to the top line. I need floor division for negative y, which I'll write as a small lambda counting rows from the top line. The final `std::clamp` to 0 and rows - 1 stays to cover rectangles reaching past either end of the list.

The test should build a 400-entry list and select entry 5. It then presses Shift+Down 60 times so the view scrolls and `TopLine()` passes 5. It should check that exactly 61 rows are selected, from 5 through 65, and that the caret sits on line 65.